When the application frees its shared-memory segment, the tunnel service may still be attached, and the segment lives as long as anyone is attached. Today the login password, the session ID and the HTTPS and SOCKS proxy passwords stay readable there after the application lets go. Freeing should first clear those secrets from the record while leaving the user names in place, so a process that stays attached can no longer read credentials the application has finished with. A test should pin this behaviour down.

FreeShareMemory currently detaches the segment, removes it and deletes the key file, and it leaves the lock file alone. Removing a System V segment only marks it for destruction. Its contents persist for as long as any process keeps it mapped. The tunnel service probably outlives the application's hold on the record, so whatever SHMEM_SetLoginAuthParam and SHMEM_SetProxyParam wrote stays visible to it: szPassword, szSessionID, HttpsPassword and SocksPassword. The fix is to overwrite those fields before the detach, while the application still has its own mapping.

I clear only the secret fields, not the whole record. The service may still rely on the rest, such as szUserName in the login parameters or HttpsUserName in the proxy information. Going back to the login window should clear the same set of fields, so one wipe routine should serve both places. Each secret field has to be cleared across its full width. Clearing only the first byte would leave the tail of the password sitting in the bytes. Free has to keep working when it has no mapping, for example with a key file but no segment, which an existing test already covers. In that case there is nothing to wipe.

The test allocates and initializes the segment. It then attaches a second read-only mapping through tandem_test::PeerSegmentId, which stands in for the service. It stores login and proxy parameters with known strings and calls FreeShareMemory. After that it reads the peer mapping over sizeof the whole struct and checks that no secret appears anywhere in those bytes. It also checks that "alice" and "pu" are still present as user names. Finally it detaches the peer. This needs cstring and string.